The big-folder benchmark builds its scratch folder on its own. It calls mkdtemp under the system temp directory and registers a separate atexit cleanup, instead of using the benchmarks' shared scratch helper. It also closes each file descriptor by hand after writing. The folder's placement and cleanup should follow the other benchmarks, and descriptors should close through scope-owned handles, so a change or early exit cannot leak them.

Today bigFolder keeps a static path and the entry count it was built for. When the count changes, it removes the old tree, makes a fresh "vantorel-bench-XXXXXX" folder with mkdtemp, and registers an atexit lambda through a static bool so that it runs once. For each entry it opens the file, writes ten bytes, and calls close by hand. Other benchmarks already get their folders from the shared scratch helper, so this one builds its own location and cleanup. I plan to call benchsupport::scratchFolder("core") and drop both mkdtemp and the atexit hook. Removing the old path when the count changes stays as it is. I still need to check that scratchFolder returns a fresh folder for each call, and that its cleanup copes with this code having already removed an older folder.

For the descriptors, I wrap each open in platform::UniqueFd, test valid(), and write through get(). The handle closes when it goes out of scope at the end of the loop body, so there is no explicit close. That matches how the other benchmark and test files are moving. The ignored write result stays ignored. A test should check that the same number of entries appears, including the dot-prefixed ones, and that no descriptors are left open after a build.